When SV calls are joined with the small-variant records, masking small records near SVs misbehaves. Only a window around each breakpoint is masked, so small records inside a deletion survive. Only the small record's POS is tested, not its full span. Precise calls are still widened by their confidence intervals. Calls with FILTER "." are not treated as passing. The joined output should contain every passing SV call in contig and position order, placed before the small records at or after it. With a masking extension above 0, small records overlapping the whole extent of a neighbouring SV should be dropped.

Today `svMaskIntervals` builds one 1-based, inclusive window per breakpoint. The first is POS widened by CIPOS, and the second is INFO END widened by CIEND when END is present. Each window is padded by `ext`, and the function returns nothing unless FILTER is exactly "PASS". `svMasked` then asks whether a single position falls in any window. This has several problems. The body of a deletion between its two breakpoints is never masked. A small record that starts just before a window and reaches into it is kept. A precise call gets widened by confidence intervals it does not need. The window can also go below 1.

I want one interval per call instead, 0-based and half-open. It runs from POS to END, or to POS plus the REF length when there is no END, which covers breakends and plain deletions. Only a call whose INFO contains IMPRECISE is widened: by the first CIPOS value and the second CIEND value. Then `ext` is added on both sides, and the start is clamped at 0. The overlap test becomes a span test, `pos < m.end && m.start < end`. A contig of -1 marks "no interval", so a default value never matches.

The existing `any_of` over a list of intervals suggests keeping every interval and scanning them all. But the small records arrive in genome order, and the SV calls can be stable-sorted by contig and POS once before the first small record. So I will put the join in a small class. It collects passing calls (FILTER "." or "PASS") and writes the calls due before each small record. It masks a small record only against the call written just before it and the next one to be written. This keeps per-record work constant. After the last call is written, both masks stay as they were. Before any call is written, the last mask is empty. Masking applies only when the extension is above 0. The class takes its output as a `std::function`, which needs `<functional>`. Callers of the old functions probably need rewriting around it.

The tests should check the interval edge cases. A precise call ignores its CIs. An imprecise call is clamped at 0 both with and without `ext`. CI keys can appear in any order. A breakend covers its REF. A key that only ends in "END" is not read as END. The tests should also check the half-open overlap boundaries and a differing contig. Finally, a join test should check which records are written: passing calls kept, others dropped, and small records masked by their neighbouring calls.